Under the leak checker, the database builtin tests fail even though the builtin itself leaks nothing. The SQLite ODBC driver and the driver manager's ini library leave a few small allocations behind on every connection, and these show up in the report. The suite should run clean under the sanitizer, with leaks outside our code left out, while leaks in our own code still get reported.

Right now SetUpTestSuite writes an odbcinst.ini that holds only the driver path, and each connection makes the driver manager load and unload the SQLite driver and libodbcinst. The allocations those libraries keep are reported as leaks. Because the libraries are closed again by the time LeakSanitizer runs at exit, the stack frames probably can't be resolved to a module name, so a suppression by library name would not match. My plan has three parts. I keep libodbcinst.so.2 resident by dlopen'ing it once with RTLD_NODELETE. I add DontDLClose=1 to the driver section so the driver manager leaves the SQLite driver mapped. And I define __lsan_default_suppressions in the test file to return leak:libodbcinst.so and leak:libsqlite3odbc.

I chose a suppression over a global LSAN_OPTIONS setting so that leaks in our own code still fail. I don't check the dlopen result. If the library isn't found under that soname, the connection loads it anyway, and the only cost is that the suppression may not match. The check to make is that the database tests pass under ASan/LSan with no leak report. It's also worth making sure the suppression strings really match the driver's file name, which is libsqlite3odbc.